The benchmark's printf call for the table header is wrapped in a way the project's formatter would not produce, unlike the surrounding code. I want it laid out the way the formatter lays it out, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

In main, the header row is printed by a single std::printf call. Its format string lays out eight columns, and its arguments are "data", "records", "file bytes", "side", "min", "median", "max" and "ratio". The first line of the call runs long and stops after "max", so "ratio" sits alone on the continuation line. The formatter probably breaks it one argument earlier, after "median", so that "max" and "ratio" go together on the second line. Other files are being rewrapped the same way in this pass: the ReadPayload call, an EXPECT_EQ in the loader test, TokenMask, and the DecodeGroupWith template header.

This is layout only. The format string, the arguments and their order stay exactly as they are, so the header text and its alignment with the data rows do not change. I am not restructuring the call or splitting the header into several printf calls. That would change more than the formatter needs and make the change harder to review. No behaviour test is needed. The checks worth making are that the benchmark still builds and prints the same header, and that running the formatter over the file leaves it unchanged.